The LFO's sine wave runs its argument through the full range reduction on every sample, even though the argument is always a fraction of a cycle times 2π and so already lies in one period. The wave should skip that redundant work and still produce exactly the same bits.

Right now fastSin reduces its argument with floatRemainder against kTwoPi, adds kTwoPi if the result is negative, then folds r into a quadrant and evaluates the polynomial. waveSine passes phaseToUnit(l.phase) * kTwoPi. A fraction of a cycle below 1 times 2π stays below 2π, so the reduction should hand back the argument unchanged. I'll split the fold and polynomial out into reducedSin, which takes an r already in [0, 2π). fastSin keeps the reduction and calls it. waveSine calls reducedSin directly. The alternative is a fast path inside fastSin, but that still tests the range on every call. A separate entry point states the precondition at the call site.

The risky edge is the top of the phase range. The float product there could round up to kTwoPi itself, and then floatRemainder would return 0, not the argument. So a test should compare bit patterns from both functions for every phase step phaseToUnit can tell apart, all 2^23 values of k << 9, with memcpy and exact equality.